The window tests that run on pseudo-terminals still drive the serial port through the old control-style object. That object mimics the MSComm control: a device path setter, settings strings, a `portOpen` property, `output()` and `deviceName()`. The rest of the code now reaches a device through a plain port with open, write, close and drained/received notifications. These tests should do the same, so they exercise the port the application really uses. Their checks must stay the same: switching ports, losing and regaining a device, busy ports, and failed opens at start-up.

Today these window tests build a `QtSerialControl` and hand it to `MainForm` as its communication object. They ask it `portOpen()` and `deviceName()`, send bytes with `output()`, and stand up a second "other" control to hold a port busy. That takes three calls: `setDevicePath`, then `setPortOpen(true)`, then `setPortOpen(false)` to release it. That is the MSComm-shaped API. The device-facing tests elsewhere are moving to a `DevicePort` with `open(path, line)`, `isOpen()`, `device()`, `write()` and `close()`. Keeping this file on the old control would leave the window tested against a different object from the port the rest is moving to.

So I replace `QtSerialControl` with `DevicePort` wherever it is constructed. That covers the `Window` fixture struct, the three tests that build a form by hand, and the "other" port in the busy-port scenarios. `MainForm` still takes a pointer as its first argument, as the devsim test also shows. I assume its constructor already accepts the new port type, but I should confirm that in main_window before relying on it. The assertions map one to one: `portOpen()` becomes `isOpen()`, `deviceName()` becomes `device()`, and `output(QByteArray)` becomes `write()`, which returns a bool the test still verifies.

The busy-port setup changes shape, not meaning. Opening now needs line settings, so I pull in `support/port_helpers.h` and use its `line("9600,N,8,1")` helper, which the other converted tests use too. Those are the same settings the status text reports. The two-step open collapses into one call that `QVERIFY` checks. Release becomes `close()`, which returns nothing to check. In the replug test this matters. After `other` closes, the window's watcher must reopen the link by itself, and the status must read "COM1 OPEND，9600,N,8,1" again with the switch button back to "关闭串口". The order of other-opens, wait three watch intervals, still closed, other-closes, then reopened has to stay exactly as it is.

I could have kept a thin adapter giving `DevicePort` the old method names so this file changes less. But that would keep the MSComm vocabulary alive in tests that are meant to describe the new port. It would also hide mistakes in the mapping. Renaming the calls directly is clearer and matches how the device and devsim tests are written.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. Pulling COM1 shows "COM Port Cloced（等待设备）" with no dialog. A manual click while nothing is there gives one message, and the port is not reopened when the device reappears, because the user closed it. Start-up on a busy port reports "没有发现此串口或被占用" and leaves the port closed. A failed open shows "没有成功，请重试". The busy case depends on `DevicePort::open` refusing a port another instance holds. The lock test in the other file relies on that same behaviour, so I expect it holds, but it is worth a check.

Nothing else in this file should change. The `PtyPair` fixtures, `chooseFromList`, the fake lister and the `QTRY_` waits stay as they are. The only new dependency is the port helpers header. The build's test target has to link that support code, which probably already happens for the other converted tests, but I'll confirm it.